When a chord is held and only the expression (swell) moves, as under a swell pedal, every snapshot change makes the organ engine rebuild all of its drawbar and percussion targets and mark the drawbar gains as unsettled again. That costs time on every sample while the registration itself has not changed. An expression-only change should cost no more than the expression, and the output must stay bit-for-bit identical to recomputing every setting whenever anything changes.

Today apply_snapshot returns early only when the whole snapshot equals the cached one. Any other difference runs the full body. It clears gains_settled, refills upper_gain_target and the other drawbar targets through drawbar_gain, sets the drawbar and percussion levels, and recomputes expression_gain with a pow. Tuning and vintage are already guarded by comparisons with cached. With the expression changing every sample, the drawbar targets come out the same each time, but gains_settled keeps being cleared, so the settled fast path never holds and the gain loop runs again.

I mean to split out the registration work into its own function and run it only when the snapshot is unseen or its registration differs from the cached one. The expression gets its own guard. I compare by bits rather than with ==, because the claim I rely on is simply that identical inputs give identical results; == would treat -0 and +0 as equal. For the registration, a byte comparison of everything before tuning_hz covers the percussion flags and the drawbar positions in one go. A NaN drawbar has to count as a change, to match snapshots_equal, so the registration check also fails when any drawbar is NaN. A NaN expression with unchanged bits can keep its gain of 1.0.

The helper needs a declaration next to snapshots_equal, and the engine header needs the new member. The shortcut test's plain reference should force a full recompute on every change, by marking the cache unseen, and the shortcut engine must still match it bit for bit through the expression ramps. A swell benchmark with a held chord would show the gain.